When the data file changes elsewhere, a kept list (the invoice window's name lists, the sales and purchase header lists) re-reads its statement's stored values to see whether it can be kept. When they differ, it then runs the same SELECT a second time to build the list. So every real change costs two reads of the same rows. A list made again should be built from the stored values already read, and fall back to querying only when they could not be read. It must give exactly the same result as a fresh query.

Today storedRows lives in the data-version source. It opens a Connection, prepares the SQL and steps through the rows, writing one byte per value for its SQLite type. Integers and floats are written as their raw 8 bytes. Text and blobs are written as a 32-bit length followed by the bytes. NULL is the kind byte alone. KeptList::get compares these bytes with the ones it kept. When they differ it calls make(), which knows nothing of the bytes and queries the table again. The bytes carry everything a reader needs, so the second query is pure waste.

I'll move storedRows out of this file, next to a reader over the same byte format, in its own header. Then the encoder and decoder sit together, and this file no longer needs connection.h. KeptList's make will take a const QByteArray*, null when the bytes could not be read. The reader copies Cursor's interface (next, isNull, isInteger, isReal, isText, value, text, whole) so callers can write one template body for either source. The header list keeps its old read() as a fallback for values that are not plain.

Edge cases the reader has to match Cursor on: NULLs, empty text, blobs cast from text, negative zero, values near the int64 limits, large reals, non-Latin text, and text with backslashes. A test should fill a table with these, walk the reader and a Cursor side by side comparing every accessor, and check that both give the same row count. It should also check that a bad statement yields no bytes, and that make always receives stored values in the normal path.